Scripts driving the application have no object tree for the open project, so automation calls such as opening or closing a project by file cannot reach anything in the real app. The running application should expose the project's scripting model the same way it exposes its other services.

Right now Compose wires up the application's services through `installed`. Each one goes in with InstallUnlessSet and is kept alive with Keep, as the simulation windows are. No AutomationModel is installed there, so the automation root probably has nothing behind it outside tests. The fix follows the same pattern. I create a CAutomationModelBuilder with make_unique and hand it to Keep so the installer owns it. I register it under InstallUnlessSet<AutomationModel> so a test fixture that already supplied its own model keeps it. I am not building the model eagerly. The new tests show the model being built on the first call, after DeleteAutomationModel, so construction stays lazy.

The builder needs the project file path to tell whether the project is already open, even through a link. The fixture's OpenDemo now records fileSet().projectFilePath before opening the database, and the real open path should probably set it too. That still needs a check. The tests should pin down several cases. Opening the same file or a link to it performs no ProjectControl call. A missing file is passed through to ProjectControl. CloseProject with TRUE saves first, and if the save fails the project stays open and the failure text is reported. Unbuilt frame calls such as SimulateBatch answer NotAvailable.